The page's table is computed by pretending to be a terminal user: its values are fed to the question-and-answer dialogue one reply at a time. The compute call and the export call each set up that dialogue, run it, and then analyse the result again themselves. Opening and saving a campaign file also handle raw file cells and file column types instead of the table's own values. I want the table's values computed directly, one run giving everything the page needs, and files opened and saved as the table holds its values. That way compute and export cannot drift apart.

Today `exportResults` builds an `ObservationsPrompt` over the table and wraps it in a `cli::TerminalPrompt` with no output. It calls `runDocument` with `DocumentOptions`, then calls `analysis::analyse` on the run's state with `options.checks.standard()` to get the precision for `files::exportResults`. `compute` repeats the same setup and its own analysis. I'd rather have one place that runs the table and analyses it. Export then only takes the record's state and the analysed precision from `runTable`, and `analysis/Analysis.h` is no longer needed here. Making the prompt adapter smarter would keep the dialogue in the middle, so the adapter goes away. The "run" call still replays typed replies, so it keeps a prompt and moves to `runReplies`. The options type becomes `PageOptions` in the header and at the call sites.

Opening a file now turns each row into `Observations` through the row's columns and reads every entered value's text from it, instead of copying cells by `files::columnOf`. Saving builds an `Observations` holding only the values the case asks, the way the dialogue would have kept them. Values the case does not ask stay out of the file. This needs `files::saveObservations` to accept `Observations`, and the row columns to offer `observations`; I still need to check both. A row that fails to parse should still go through the `ObservationFileError` path. `NothingToExport` is still reported as a problem.

When no grade is given, `standard()` is probably empty. Then `precisionOrNull` should give null, so export writes results without precision, as it does now. Tests should pin down four things: export output matches what the dialogue-driven run gave, compute's checks text and plot are unchanged, and a file round-trips through open and save with only the asked values.